The router has three places (going down, a failed send, and a path that stops running) that each gather the records a path holds, using the same hand-written, sorted loop. The copies differ only in whether records already delivered are skipped, and that difference is easy to miss or to break when one copy gets fixed and the others don't. I want that gathering done in one place, with the same results as now in each case. The class comments should also describe the current rules: a path "goes down", and a failed send with no peer keeps its records.

Today goDown and sendFailed each walk m_routes and collect the ids whose `at` mask has the path's bit and that are not yet delivered. takeBack does the same walk but keeps delivered records too, because a path that stopped running must keep nothing. All three sort the ids ascending before acting, so records are handled in id order, probably oldest first. All three also copy the ids into a vector before the loop body touches m_routes through m_routes[id], takeBackFrom and the hand-overs. That copy matters: changing the hash while iterating over it would be wrong. So whatever replaces the loops has to keep returning a snapshot and must not iterate live.

I'll add one const private helper, heldBy(path, undeliveredOnly), that returns the sorted vector. A flag is better than always filtering, because filtering in every case would change takeBack's behaviour. It is also lighter than two near-identical helpers. The condition becomes "has the bit and not (undeliveredOnly and delivered)". goDown and sendFailed pass true and takeBack passes false, so each caller keeps exactly what it had. The declaration in the header gets a short comment saying the result is oldest first and what the flag excludes. While I'm there I'll bring the class comments up to date: "goes down" replaces "lets it go", the pause note on `paused` changes to match, and a failed send with no peer of its tier leaves the records with that path until its pause ends.

The snapshot can go stale while it is being handled, since a hand-over may finish a record mid-loop. sendFailed already re-checks each id for that, and that check stays. Tests should pin down three things: goDown and sendFailed skip delivered records, takeBack still releases delivered ones too, and records are handed over in ascending id order.